Code that starts other programs has no way to learn where the installed log output writes its lines, or whether it would write anything at all. It needs the installed output's descriptor, and nothing when no output is installed or the filter lets nothing through.

Right now `enabled` answers only whether one level and target would be recorded. A caller that wants to hand the log descriptor to another process probably cares about a broader question: could anything at all pass? So I give `Filter` a `passes_any` check. It is true when `default_` holds a level or when any entry in `targets_` holds one. With that, "off,vuq_driver=trace" passes, while "off" and "vuq_driver=off" do not. On top of that sits a free function over `installed()`. It returns nothing if no output is installed or its filter passes nothing. Otherwise it returns `fileno` of the output's stream, guarding against a negative result from a stream with no descriptor.

This looks only at the installed output, not at any capture that `enabled` consults first. I should check that this matches what the child-process caller needs. The header needs both declarations with comments. A table test should pin `passes_any` across off-only, mixed, target-only and bare-target directives.